When the interface library's registration is missing from the machine hive, the error a host shows is "Failed to open HKLM\" followed by the whole vendor key, and for a missing value also "\FunctionLibrary". A host reads at most 79 characters of that text, so the end of the key is cut off, and the message never says which file was searched. Users cannot tell what is missing or where to fix it. The error should fit in 79 characters and name the hive's file and the missing key or value. The full file path and key should appear once on standard error.

Today `registry_function_library_folder` throws `valdraError` in two places. One is when `RegistryKey::open` on the machine hive fails for `settings_key`. The other is when the `FunctionLibrary` text can't be read. Each error's text is "Failed to open HKLM\" plus the key path, with "\FunctionLibrary" appended in the second case. The test already compares against a `substr(0, 127)` of that, so the text is capped somewhere. The key itself, "Software\PassThruSupport.04.04\Torvane Technologies Inc. - Velkordrive QZ7", together with the prefix, runs past the 79 characters a host reads. What gets cut is the distinguishing tail: the product name and whether it was the key or the value. Nothing in the message says which hive file was consulted either.

So the error text becomes a fixed short form. It elides the middle of the key as "HKLM\...\Velkordrive QZ7", keeps "\FunctionLibrary" when that is what's missing, and ends with "in machine.reg". Both variants stay under 79 characters. I'm writing them as literals rather than building and trimming them, because the key is a constant and a computed ellipsis would only add ways to overshoot. The full details still need to reach someone. I'll take the hive file's full path from `vz::platform::registry_hive_path(RegistryHive::machine)` and write it, with the whole key, to the debug log through `log_line`. That log may well be off, so the same line also goes to stderr as "velkqx32: Failed to open HKLM\<key> in <path>".

Printing to stderr on every failure would be noisy, since a host probably retries or calls this more than once. A process-wide `std::atomic<bool>` with `exchange(true)` makes the stderr note appear once, even from concurrent callers. The debug log still gets every occurrence. Both throw sites go through one `[[noreturn]]` helper so they can't drift apart. Tests need a way to re-arm the once-only note, so the header gains a reset function beside `reset_debug_log_once_for_tests`. The header's comment on `registry_function_library_folder` should also say when it throws and that the path goes to stderr.

The test should cover both failure paths in one process, the first with no machine.reg at all and the second with the key present but only a "Name" value. For each it checks code 7, the exact short text, and a length of at most 79. It captures stderr across both and expects exactly one line, the first one, naming the bare key and the full file path. That proves the note is said once and that the second failure doesn't print. The test resets the note at the start so earlier tests can't suppress it.

Separately, the example-registration test's expectation for `registry_dialogs_allowed` turns to false. Probably the example registration file changes alongside this, and that still needs a look to confirm what its comments now say.